The processing chain finds the blow with its own threshold rule, and the echo picker finds it with a different rule. The two can disagree about where a record's blow starts. The chain, the channel view, the print and the blow readout should all use the picker's blow finder. That gives one onset per channel and keeps the two consistent.

Today FindBlow takes the median of the first 64 samples as the offset and 1.4826 times the median distance from it as the noise. It returns the first sample whose distance from the offset exceeds the larger of six times the noise and a twentieth of the peak distance. That is the first threshold crossing, not where the rise begins. The pick side already has pick::FindBlow, whose peak serves as the echo picker's end marker and which reports an onset at the start of the blow's lobe. Keeping two finders means the mean subtraction, the gain start and the amplitude fit can sit a few samples away from what the picker uses. So I am replacing FindBlow with a thin BlowOnset(samples, sampleIntervalUs) that calls pick::FindBlow and returns found->blow.onset, or 0 when nothing is found. It needs the sample interval, so every caller has to pass one: ApplyChain, ChannelView::FitAmplitude, BlowOf and DiagramAmplitude.

The constants kOffsetWindow, kBlowSnr and kBlowShareOfPeak are no longer needed. Because the onset now marks where the rise starts, the expected values move. A single spike at 300 gives 298, because smoothing over three samples pulls the rise earlier. A short negative blow now needs a record of at least 32 samples. The tests should pin down a few cases. Silent, constant, noise-only and empty inputs all give 0. Fewer than 32 samples gives 0. A half-sine blow should land within two samples of its start. The gain and mean-removal tests should key off the returned onset rather than a fixed index.